The benchmark binary prints the detected vector extension as a bare line on stdout before any benchmarks run. That extra line corrupts machine-readable output such as JSON or CSV. The vector extension information should still come with the results, without breaking any output format.

Right now main calls headlessReset and startDemo, then uses std::printf to write "vector extension: ..." with simdLevelName(detectedSimdLevel()) before registering and running the span benchmarks. The line goes straight to stdout. The benchmark library's console reporter doesn't mind, but with a structured format such as --benchmark_format=json the stray text sits in front of the document and parsers reject it. The information is useful, so I want to relocate it rather than drop it.

Google Benchmark's AddCustomContext stores a key/value pair that every reporter emits in its own context section. The console puts it in the header, and JSON puts it under "context". That keeps the SIMD level attached to the results in each format. Moving the print to stderr would also keep stdout clean, but the value would then be lost from saved reports. I'll add a short comment explaining why it isn't printed, and drop the now-unused <cstdio> include, after probably checking that nothing else in the file uses it. A check should confirm that the JSON output parses cleanly and contains the vector_extension key.